When a bank is saved as MML, Save As writes the file without a word, even if some channels have track names the MML2MID compiler cannot use, such as Japanese names or two channels sharing a track. The user only finds out when compiling. After a successful MML save, tell the user which channels are affected. Keep the file itself written exactly as it is now.

Right now TForm1::SaveAs1Click sets the dialog's default extension and calls SaveBankAs. If that fails it shows kCannotSaveMessage, and otherwise it returns with nothing said. The MML bytes pass track names through unchanged. A name MML2MID cannot read, or a duplicate, gives a file that compiles wrongly and shows no sign of trouble.

I'll keep the check out of the form and put it in the save-as module as SaveAsWarning(kind, channels). It returns empty for anything other than MML and otherwise builds its text from the track-name problem finder. The command-line converter can then print the same text, one warning line per problem, and the form and CLI cannot disagree. The warning should appear only after a successful save, so the failure branch needs braces and an early return. There must be no warning at all when the text is empty. Tests should cover several things. A non-ASCII name and a duplicate pair each name their channels. The MML file is byte-identical to SaveAsBytes. A name typed into the edit box but not yet stored is still checked. A .mid save shows no message.